Where the tray cannot tell us where our icon sits (Wayland tray hosts, for example), a click on the tray icon opens the panel at the mouse pointer, or wherever the compositor drops a new window. That often lands it far from the icon. The tray host does report the point where the user activated the icon, so the panel should open beside that point whenever the icon's own geometry is unknown.

Today openPanel and togglePanel both pass iconGeometry() to the panel's popUp. iconGeometry returns nothing when icon_.geometry() is invalid or empty, and MenuPanel then falls back to QCursor::pos(). On the hosts I care about the geometry is always empty. The host does send a point with each activation, which QSystemTrayIcon::activated does not give me. So I capture it in a small TrayActivation helper: listen() starts in the constructor, before activated is connected, and take() hands out the last point once. A private anchor() keeps the order of preference in one place: the icon's geometry first, then a zero-size rect at the activation point, then nothing, which still means the pointer.

anchor() calls take() even when the geometry is valid. That way a point never outlives its own activation and cannot misplace a later openPanel from elsewhere, such as a hot key. For the same reason togglePanel reads the anchor before the reopenAfter guard. A click that is swallowed because the panel just closed still uses up its point. The header comment on openPanel needs updating to match. A test should show four things: the geometry wins over a point, the point is used when there is no geometry, a point is used only once, and a toggle that returns early at the reopenAfter guard still uses it up.